Looking up a cell's corner nodes in a grid-shift table is slower than it should be. Each node's key search runs to completion before the next one starts, so the processor waits on memory once per node, and the table search itself branches on every key comparison. I want callers to be able to start several key searches together and finish them afterwards, so that their memory loads overlap. The results must be exactly what `find_param_index` returns today, including hint handling and tables with repeated keys, because which record answers must not change.

Today `find_param_index` packs the key and, when keys can repeat, falls back to `halving_search` over all packed keys. Otherwise it scans up to `KEY_BLOCK` records after the hint index `after`. If that misses, `block_search` uses `std::upper_bound` over the per-block array `block_keys` and then `std::lower_bound` inside the chosen block of `packed_keys`. It is one call that does everything, so a caller needing four nodes makes four calls one after another. Each call's loads depend on the previous call's result, and the standard searches branch on data that is effectively random.

My plan is to split the unique-key path into pieces that can be reused. `block_of` picks the block range. `search_block` finds the key inside that range. `search_after` is the existing hint scan, unchanged. On top of these I add a two-step API. `prepare_lookup` packs the key, records whether it can match at all, computes the block, and prefetches the first and last entries of the block's keys. With `KEY_BLOCK` at 16 and 64-bit keys, a block can cross a cache line, hence the two prefetches. `finish_lookup` then tries the hint and falls back to the prepared block. `find_param_index` is rebuilt from the same pieces, so the two paths cannot drift apart. For tables with duplicate keys, both paths keep the plain `halving_search`, so the same record answers as for the text search.

For the searches themselves I write `last_not_above`: a halving loop that moves the base pointer with a conditional select rather than a branch on the comparison. It returns the index of the last key not above the wanted one, or -1 when the first key is already above. That is `upper_bound` minus one, which is exactly the block choice, since `block_keys` holds each block's first key. Inside a block, with unique keys, "last not above and equal" matches what `lower_bound` with an equality check found. I could have kept the standard algorithms and only added prefetching. But the branchy searches would still mispredict, and I need the block choice separated out anyway.

The edge cases need care. A key that packs badly, or a count of zero, gives `possible` false and -1. A wanted key below every block's first key makes `block_of` return an empty range, and `last_not_above` with n zero returns -1. The last block may be partial, so its end is clamped to `count`. I prefetch only when the range is non-empty, because `end - 1` would otherwise point before the array. `search_after` still rejects a hint that is out of range or whose key is not below the wanted one. `__builtin_prefetch` ties this to GCC/Clang, and the project's supported compilers probably allow that, but it still needs a look.

The caller, `cell_nodes`, changes to match. It prepares SW and N together, finishes SW, and prefetches the records. It finishes N with SW as the hint, then finds E and NE near SW and N. The header gains `KeyLookup` and the two declarations, with the default `after` of -1.

Tests should check that `finish_lookup` after `prepare_lookup` equals `find_param_index`, and that the rewritten `find_param_index` equals the old answers. They should cover: keys present and absent, keys below the first and above the last, keys in the final partial block, block boundaries, valid and useless hints, an empty table, unpackable key text, and tables with repeated keys.